In the linguistic-variable editor, the name fields for a variable and for a fuzzy set take a name of any length. The file format holds names only up to a fixed limit, so a name that is too long goes into the set without complaint, and the whole set can then no longer be saved. The user learns this only later and far from the real cause. A name too long for a file should be refused where it is typed, with an error message. The field should go back to the name it had, and every other name should stay intact when saved.

Today `LingVarAuswahl::_neuer_name` takes whatever the name editor holds. It handles the empty case and the unchanged case, and otherwise renames the variable. `FuzzySetAuswahl::_neuer_name` passes its text straight to `_neues_fuzzyset`. Neither asks whether a file can hold the name. The limit lives in the file layer: `max_name_laenge`, which is 29, together with `name_lesbar`. So the editor can build a set that holds a name the file cannot hold, and the failure only appears when saving, where it blocks the whole set.

The cleanest point to catch this is the moment the name is committed, in both `_neuer_name` handlers. Checking at save time would report too late and would leave the model holding a bad name. Clipping the name quietly would change what the user typed without saying so. I'll write a small helper in the editor's anonymous namespace, `speicherbar`, that calls `name_lesbar`. If the name passes, it returns 1. If not, it writes `txt_name_unspeicherbar()` to the output field as a `Fehler` and returns 0. A `static_assert` on `max_name_laenge == 29` keeps the message text and the file limit from drifting apart.

When the name is refused, the field must show the old name again: `_lva_lingvar.name()` for the variable and `_fuzzyset.name()` for the set. Then the handler returns and nothing else is touched. For the variable, the check comes after the empty-name branch, so the existing empty handling stays as it is. For the set, an empty name already means something to `_neues_fuzzyset`, so I only check when `name.length() > 0`. Control characters probably never reach here, since the fields do not accept them, so length is the real case to cover. The editor now includes `model/datei.h` for the limit and the check.

Edge cases are the boundary and lengths far past it. 29 characters must be accepted and 30 refused. 40 and 300 are also worth running, in case something truncates or wraps at a buffer size. Both fields need the same treatment.

The test needs one more accessor on `LingVarEdPruefer`, `var_name_text()`, to match the existing `set_name_text()`, so it can read what the variable field shows. The test runs a table of cases. Each case opens the example and selects `temp` and then `kalt`. It clears earlier messages, types the name into one of the two fields, and records the messages and the text the field shows.

The test then saves and reads back the file. For an accepted 29-character name, the field shows it, and it appears alongside temp/druck or kalt/warm. For a refused name, the messages are exactly `t(190)` followed by the new one, the field shows "temp" or "kalt" again, and the saved names are exactly the originals. That shows the refusal left the model untouched. The `t(190)` entry is probably something the typing path always emits, which still needs a look.